In the bank statement booking form, the import grid's columns are too wide to fit in a normal window. Users have to scroll sideways to see all columns, and when the window is wider the grid leaves empty space on the right. The columns should fit the window better and fill its full width.

Right now the constructor of TForm_Buchung_Kontoauszug gives each of the ImportpostenModel::Anzahl columns a fixed pixel width from the breiten table. The widths are generous: 180 and 260 for the text-heavy middle columns, 150 for another, and 220 for each of the last two. Added up they overflow a typical window, so the user scrolls horizontally. The header does not stretch, so a wide window shows a dead strip after the last column.

I'm doing two things. I'm trimming every entry in breiten wider than 60 while leaving the narrower flag and number columns unchanged. I'm also turning on setStretchLastSection on the horizontal header, so the final column takes up any leftover width. I'm not using ResizeToContents or stretching every column, because either would undo the user's manual resizing and could jump around as rows load. The breiten array must still have exactly Anzahl entries, since the loop indexes it by column. A check should confirm the grid fits a common window width without a horizontal scrollbar and that the last column reaches the right edge.